In the choice-reply table (选课回信表), 删除行 does nothing unless whole rows are selected by their row headers. Clerks who just click a cell get no result and no hint. Clicking a cell should be enough to delete that one row, after a confirmation that names its 学号 and 姓名. When no cell has been clicked, the clerk should be told how to pick rows.

Today `ChoiceTableActions::deleteRows` takes `selection()` and returns silently when it is empty. I want it to fall back to the grid's current index when the selection is empty. A row found that way gets a confirmation worded for that one row. This file, the ChoiceTableTools helpers, needs two texts. The first is a question naming the 1-based grid row with its 学号 and 姓名, both trimmed. When the 学号 is blank it says the 学号 is empty, so the question never shows an empty 学号. The second is a message explaining that one cell can be clicked, or several rows picked by their headers with Ctrl/Shift, or chosen through 分班工具's 选 行. The unit-plan window gets the same behaviour with its own texts, and the two tables should match.

When the table has no rows, the action should still return silently, because there is nothing to pick. If rows exist but no cell is current, the message is shown and no question is asked. A test should cover three cases. With no cell clicked, the exact message appears. After clicking one cell, the exact question appears and answering Yes removes that row. A blank 学号 produces the empty-学号 wording.